When QUORVELLAN_CONTROLLER holds a malformed address, the program reports it and then connects to the default controller anyway. On a shared floor the default may be another treadmill, so a typo silently drives the wrong machine. A malformed value should stop the connection, with the error reported once. A value pasted with a trailing newline or surrounding spaces should be accepted rather than rejected. A value that includes a URL scheme such as http:// should be rejected with a message explaining that only host:port is expected. An unset or empty variable should still fall back to the default.

Today the address file only parses text. The decision about what to do with the environment variable sits in the session code. There, AddressVariable reads the value (GetEnvironmentVariableA on Windows, getenv elsewhere), and ChosenAddress returns the fallback for an unset or empty value or a malformed one. For a malformed value it prints "…; using <default>". Any stray whitespace makes the value malformed, so a pasted newline sends the user to the default controller. A scheme prefix usually fails in some unhelpful way, depending on where the colon falls.

I'm moving both the choice and the read into the address file, as ChooseControllerAddress and ControllerAddressVariable, with kControllerAddressVariable in the header. That makes the policy testable without touching the process environment. ChooseControllerAddress returns the fallback for nullopt or a value that trims to empty. Otherwise it parses the value and hands back a ParsedAddress with no address plus the parse error, rather than quietly substituting the default. ParseControllerAddress itself trims first and rejects any "://" up front, before the bracket and colon checks, so "http://host:1" gets a clear reason. Trimming inside the parser, and not only in the chooser, keeps direct callers consistent. Whitespace-only counts as unset, matching "empty".

On the caller side, ChosenAddress becomes std::optional and prints "not connecting" through a shared ReportOnce. The connect path probably needs to skip connecting when nothing is chosen. I still need to check every other caller of ParseControllerAddress for assumptions about untrimmed input.

Tests should pin these cases: leading and trailing spaces, tabs and newlines are accepted; "http://h" and "h://" are rejected with the scheme message; nullopt, "" and "  \n" give the fallback with an empty error; a malformed value gives no address and a non-empty error; and a well-formed value without a port takes fallback.port.